Importing a statistics file goes through an intermediate CSV in the data folder, and that path is fragile. If the import stops partway, for example on a bad row, the intermediate file is left behind. A full disk can give a truncated intermediate file with no clear reason. A malformed CSV record fails without saying which line of the user's own file is at fault. The import should leave no intermediate file behind whatever happens, should report write failures with a real reason, and should point every parse error at the line of the chosen file.

Today `ImportMyStats` opens the intermediate file with `WriteOnly | Truncate` and writes each kept line as it goes. It checks only for a negative return from `write`, then flushes and closes. `loadStatsRows` then reopens the file by path, and only after a successful load does `QFile::remove` delete it. Any exception between creation and that final step leaves the file in the data directory. That includes a bad field count, a database error, or a write failure. A short write that fills the disk is not negative, so it passes silently and the only report is whatever `flush` says.

I'd rather the file had no name from the start than try to clean it up on every exit path. The shared utilities now have a scratch-file opener, probably one that unlinks the name once the file is open. They also have `writeFully`, which finishes a short write and reports the real errno-based reason. The names import has the same shape and gets the same treatment, so both callers stay alike. With an unnamed file I cannot reopen it by path. So I buffer the filtered text in memory, write it in one `writeFully` call, `seek(0)` and hand the same open `QFile` to the loader. Keeping everything in memory and skipping the file would be simpler. But the log promises steps, and the "Waiting for file access" block sits between writing and importing, so I keep the file and its log lines. "Deleting intermediate file...." stays as a fixed message, because there is no removal left that could fail. The whole text is held in memory once, which for a stats export should be modest.

That means `loadStatsRows` needs a device overload. I split it. The path version checks the table, opens the file, and works out the display name from `sourceName` or the file's own name. It then calls a new overload that takes a `QIODevice &` and an already settled name. The table check is repeated in the overload because that overload can be called directly. It must fail cleanly before it builds the insert statement.

The parse-error gap is separate but nearby. `Csv::Reader::readRecord` can throw `Csv::BadRecord`, which carries its own line and reason. Right now that escapes with no file name and with the intermediate line number, not the line in the user's file. I pull the location text into one lambda, `whereIs`, which maps a line through `sourceLines` when it is in range and otherwise uses it as is. I wrap `readRecord` in a `next` lambda that turns `BadRecord` into an `AppError` through `whereIs`. The field-count error and bad records then name the place the same way.

On the error paths: if `openScratchFile` fails, its reason goes into the existing "Cannot create file" message. If `writeFully` succeeds but `seek` fails, `why` is empty, so I fall back to `out.errorString()`. `out.close()` after loading is all the cleanup there is. A comment should say so, because a reader will otherwise look for the missing remove.

Tests should cover several things. A malformed quoted record on a known line of the chosen file must report that file's name and its own line, with header and blank lines skipped before it. A field-count mismatch must still map to the source line. After both a successful import and one that throws, no intermediate file should remain in the data directory. A simulated short or failed write, if the helpers allow it, should give a message with a real reason, not "Unknown error".